The cut-pieces test that composes every piece at its home position builds the placed state by hand. It moves each piece, writes each group, fills the group order and turns outlines off. That duplicates what the game does when a piece is placed. If placing changes, the test quietly drifts away from it. The test should reach the solved picture through the real placing path and still compare against the scaled picture.

Right now the test sets each piece's X and Y to HomeX and HomeY. It makes every piece a loose group of its own with Members {0, i} and MemberCount 1, pushes each group onto GroupOrder, sets GroupOrderCount, and then sets OutlinePieces to false. That is a private version of the placed state. It may not match what the game really produces, for example in PlacedPieces or whether a placed piece keeps a group-order entry. Instead I'll call the shared placing helper from groups/placing.h for each piece, as a real placing would. I'll start from f.game->ClearSettings() so the settings begin from their defaults.

I drop the explicit OutlinePieces = false because I expect placed pieces to be drawn without outlines. That needs checking: if ClearSettings or the paint path still outlines placed pieces, the pixel comparison will fail. ViewPreview and the TransparentKey background stay as they are. The test should still pin down that the composed frame equals the scaled picture pixel for pixel, and the gap count of 90 stays unchanged.